A picture opened from the file buttons or named on the command line, and a result rendered for the first time, can be larger than its pane at the pane's current zoom, so only a corner shows. It should open shown whole, with the zoom edit saying the fitting zoom. A picture that already fits should keep its zoom. A result rendered again should keep whatever zoom the user chose. The result panes should also get a fit button, as the picture panes have.

PaneDisplay::Fit always sets the zoom to FitZoom of the picture against the viewport. Opening a file or rendering does not call it, so a 2000-pixel-wide picture opens at the pane's existing zoom and overflows. Calling Fit on every open would also change the zoom of small pictures, which already fit and should not have it changed. So I'm adding FitIfLarger. It measures ZoomedPicture at Zoom(pane), compares width and height against scrollBox->maximumViewportSize(), and calls Fit only if either is larger. Using maximumViewportSize rather than the current viewport keeps the measure free of scrollbars.

The form exposes this as ShowWhole. It calls it after command-line opens and, probably through the document's NeverRendered check, only on a result's first render. Fit buttons now go on all four panes, so their connect and viewport filter leave the two-pane loop. The test should check several things. A wide picture ends up below 30 % and fits. A small one stays at 30. The first result fits. A re-render keeps a chosen zoom of 250. Fit4Btn is visible inside the viewport and makes the result fit when clicked.